The editor resize test is flaky on a loaded machine. The test shows the plug-in editor in a real X window under a window manager and treats a size as settled once the editor has stayed still for a few turns of the message loop. On a busy machine the window manager can answer an earlier resize request long after that, so the window jumps again after the test has already recorded its result. The test should only count a size once the X server agrees with it, and it should wait long enough for that to happen.

Today `ask` sets the content component size and then pumps the message loop in 5 ms steps for up to 200 turns. It stops once the editor size and the content size have matched and stayed unchanged for 3 turns in a row. That only checks JUCE's view of the window. The window manager answers resize requests asynchronously and in order. If its answer to an earlier request is late, the editor can sit still for three turns at a size the server has not granted yet. The late answer then resizes the window after `ask` has returned.

I'll add a check that the X server's own size for the peer's native window equals the size the peer believes it has (`peer->getBounds()`). Because the window manager answers requests in order, matching the server's size means every earlier request has already been answered. I'll get the server-side size through a helper, `serverWindowSize`, from a new header, `ServerGeometry.h`. It returns an optional pair, so a missing peer or a failed query counts as not granted.

Requiring more stillness, or waiting longer for the same condition, would only make the race rarer and would slow the test. A missing peer is treated as not settled. The stillness counter now advances only when the sizes match and the server agrees. The turn limit goes up to 2000 so that a slow window manager has room to answer. A fast machine still exits after three granted, still turns, so the test stays quick there.